The form layout tables at the end of this file, AccessLayout, TitleLayout, MenuLayout, MethodologyLayout and FormatLayout, pack several designated initializers onto each line. Where the lines break depends on width rather than meaning, so the fields are hard to scan and hard to compare from one form to the next. Any small edit also reflows the whole declaration. The rest of the project is being brought in line with one consistent formatting style. These declarations should follow that style so that each field is easy to find and later diffs stay small. The program's behaviour must not change.

Each of the five FormTable constants is a single aggregate built from designated initializers: name, caption, clientWidth, clientHeight, background, and then whichever of placement, screenLeft, screenTop, keyPreview, autoDefaultButtons and controls that form needs. Right now the initializers are packed several to a line and wrapped wherever the column limit falls. So AccessLayout breaks after .background, while MenuLayout breaks after .clientHeight. Because the breaks fall in different places, lining up two forms to compare their sizes or colours takes effort. Changing one value can also reshuffle every line after it.

The fix is to put one designator per line, all aligned under the first one after the opening brace. This is how the formatter lays out a braced initializer list that does not fit on one line when it is not allowed to bin-pack. The other files in this same sweep probably follow the same formatter settings: short functions on one line, sorted includes, short case labels on one line, aligned trailing comments, and template headers on their own line. So I am following the project style rather than inventing a local one. I could align the `=` signs as well, but that would make a single rename touch every line, which defeats the goal of small diffs.

The values must stay exactly as they are, and so must the designator order. C++ requires designated initializers to follow the declaration order of FormTable's members, so I do not reorder anything; I only move line breaks. The forms leave out different members. TitleLayout has placement Maximized and no screen position, while MenuLayout, MethodologyLayout and FormatLayout set autoDefaultButtons and no placement. Those omissions stay untouched, so the members left out keep their defaults. The caption and name strings also stay byte-for-byte the same. The static_assert calls above, such as fillsEachMemberOnce on FormatRows, are not affected.

No new test is needed, since this is only whitespace. The existing build and its static_asserts still compiling, along with whatever checks compare built forms against their expected sizes and captions, are what confirm nothing moved. A formatting check run over the file should now report no changes.